The easy editor's script page has a "Навигатор Dll - модулей" button, next to the other insert buttons such as Include. Pressing it should open the DLL module navigator. The command the user picks there should be inserted as a new script line at the current position. Cancelling the navigator should insert nothing. The button should also show its own picture, not the catalogue's fallback icon.

Today the button does not complete this round trip. Users who build scripts through the easy editor cannot bring in commands from installed modules the same way they insert other lines.

TEasyEditor handles each button through a switch on EasyAction in two places. RunButton decides what pressing it does, and iconOfControl decides which picture it gets. The existing kinds cover fixed lines, object lines, the key menu, dialogs chosen by DialogOfButton, and plain commands. None of them opens the module navigator and takes back a name. So b_DllModuls needs its own kind, which I'll call ModuleItem. For the icon, it should name the form "e_DllModuls", the same way KeyMenu names "f_OnKeyUp". That lets the catalogue find the navigator's picture by form.

I considered routing the button through the Dialog branch, but that path is built around DialogOfButton and action forms, not around a dialog that only hands back a chosen item. The navigator already exists as Te_DllModuls behind the e_DllModuls pointer, and it exposes ModuleItemName. The cleanest step is a small helper, moduleItemName. It runs the navigator modally through execModal, so test hooks can drive it, and returns ModuleItemName. RunButton then passes that name to InsertCommand with the same flags and index the insert path uses, so the line lands where other insertions land. If e_DllModuls is null, the helper returns an empty string rather than crashing.

The main edge case is cancel. The helper returns ModuleItemName whether or not the dialog was accepted. I need to confirm two things: that the navigator leaves the name empty when cancelled, and that InsertCommand adds nothing for an empty name. Otherwise a cancel after an earlier pick could reinsert the old command. The test should pin this down directly by cancelling after a successful pick. The other edge case is the missing navigator, which the null check covers.

The test lives with the other easy editor tests. The navigator lists modules from the project's Package folder, so the test creates that folder under ProjectDir and copies the built Full.dll into it. It then points e_DllModuls at a local Te_DllModuls and checks these things:
- b_DllModuls sits on the same page as b_Include.
- Its tooltip is "Навигатор Dll - модулей".
- Its icon differs from what LoadCatalogueIcon gives for a nonexistent form, which proves it is not the default picture.

Inside inOtherWindow, it asserts the dialog is the navigator, clicks Full.dll in ListBox1, clicks "Сигнал" in ListBox2, saves a screenshot and presses Button1. After filling the script with "Hide" and clicking the button, the lines must be "Hide" then "Сигнал", and the row display must still match. A second round presses Button2 and expects the lines unchanged.

Finally, the test must reset e_DllModuls to nullptr so no dangling pointer leaks into later tests. The test also needs includes for dllmodules.h, QDir, QFile and QListWidget.